The host can render only with fixed settings or with timed parameter changes. It cannot soak-test the plug-in with automation arriving on a real audio thread while the channel configurations switch underneath it. Users want a seeded, reproducible random automation render, with a tunable switch rate, that they can request from the command line.

Right now RenderSettings holds the block sizes, the input file, the settle time and a time-ordered list of ScheduledChange entries. Nothing in it describes a randomised render. The new soak code needs a seed and an average number of configuration switches per second. The parser has to carry both into every Action through the settings copy. So I'll add a small AutomationSettings struct with seed defaulting to 0 and switchesPerSecond defaulting to 0.5. RenderSettings holds it as a std::optional, so an empty value keeps today's behaviour and checking it is cheap. That needs the optional header.

Timed changes are applied from their text forms on the message thread, and the automated render hands the message thread over to the switches. Combining --change-at and --automate therefore has to be rejected at parse time. The parser also has to bound the rate: above 0 and at most 100. Tests should check that a bare seed keeps the 0.5 default, that out-of-range rates throw, and that the combination with --change-at throws.